When the game starts in windowed mode without a saved position from the player, the window we place ourselves can end up with part of its frame, such as the title bar, off the screen, which makes it hard to move or grab. The window should instead appear centred in the desktop work area with its whole frame visible.

ComDxWinCreateWindow clamps the client size to the desktop work area and turns it into a framed size. When settings.x or settings.y is negative, it then works out x and y itself from workLeft, workTop, workWidth and workHeight so the framed window sits in the middle. That arithmetic knows only the outer rectangle. It does not account for how the window manager actually lays out the frame, so the result can leave the frame partly off the screen. Tuning the formula would still be guessing. It is simpler to leave x and y at CW_USEDEFAULT in that case and let the system place the window. I am relying on the system to centre it in the work area and keep the frame visible, so that needs checking. I will note this in a comment next to the branch.

The player's own coordinates, whenever both are non-negative, still win. The size clamping stays. Once the manual centring is gone, workLeft and workTop are no longer used, so I will pass nullptr for them to EngMiscGetDesktopWorkArea_PC. I still need to confirm that it skips null outputs. A test should open the window with no saved position and check that the whole frame is inside the work area. It should also check that a saved position is still honoured.